The concrete image layer type and its sequence type live privately inside one graphics source file, so other code in the library cannot create, inspect or extend layers directly and has to go through the frame. I want that layer implementation available to other parts of the graphics library, with its behaviour unchanged: name handling, reported size, cloning and the frame's layer list all stay as they are.

Today CImageLayerSeq and CImageLayer are declared in this file next to CGeometry and CImageFrame. Their out-of-line members sit in a companion source: size() returns Saturate(40 plus the image's size), name() stores an empty string for null and uppercases ASCII a–z, and Clone() copies pos_, name_ and flags_ and keeps the cloned image only if it queries as IImage. pos() ignores a null pointer. Because everything is private to this file and its companion source, no other translation unit can name the type. I plan to move both declarations into a shared header, drelgraphics/layer_impl.h, include it here, and move the member definitions into a single source that goes with that header. Copying the class instead would risk two diverging definitions. Keeping the definitions out of the header avoids multiple-definition problems.

CImageFrame's constructor still builds a CImageLayerSeq, and CImageFrameSeq stays here, so the include has to come before those classes. Whatever else uses drel::CInterfaceSeqImpl or Saturate probably needs its own includes in the new files, which I still need to check. A test should create a layer from outside this file. It should check that the name is uppercased and a null name becomes empty, that size saturates, that a null pos is ignored, and that a clone is deep and keeps pos, name and flags.